The table wrapper can only update a whole row. Employee edits must leave the NIP and the allowance columns alone. A transfer must change only the office, grade, position, department, status, start date and base salary. Today a full-row write would overwrite values that another screen or process changed meanwhile. We need a way to update just the chosen columns of one row.

Right now the table class has an update that writes every column of a row by its key, and it uses expectOne so exactly one row must change. The employee code now needs narrower writes. updateData should skip NIP, Tunjangan and Transport, and a transfer should touch only seven columns. The migration that copies Mutasi_Peg slots into the new history table also needs to find a column's position in table order, so it can blank out the two salary values the slots never knew. So I am adding two things: a column-subset update, and a public lookup from column name to index. The update builds its SET clause from the named columns. It binds those values from values(row) and appends the key values, so WHERE keyCondition() lines up the same way as in the full update.

An unknown column name is a programming error, so it throws DbError naming the table, rather than being skipped silently. I keep the expectOne check so that a missing key still fails the same way. One edge case is an empty column list. That would produce malformed SQL, and callers should probably not pass one, so it still needs a look. Tests should check three things: untouched columns keep their values, an unknown name throws, and a key that matches no row fails.